The definition-input fuzz harness splits the input into a variables text and a calculations text. It generates, restores and formats values, but it never runs either text through escape-text rendering or variable-reference scanning. Those paths take user-written text directly, so they should get the same fuzzed input, using the values the run produced.

Today RunDefinitionInput decodes the bytes into two u16strings, variables and calculations. It builds a table, generates in store mode, restores twice, and then loops over table.values, formatting each value with alternating options. The messages stay quiet for the whole run and are collected at the end. Nothing else reads those two texts, so the escape renderer and the reference scanner get no fuzz coverage, even though both parse arbitrary text.

I'll add a second loop after the formatting loop and before quiet mode is restored, so any messages they raise are still collected by TakeCalcMessages. For each source text it calls RenderEscapeText with the populated table and options.separators, and discards the result. It then builds a VariableReferenceScanner into a scratch shell::UnicodeString and dispatches it. Going through c_str() means an embedded NUL ends the text early, which is probably acceptable for these entry points. I'll need to check that the scanner handles empty strings and unterminated references. The header comment and the includes need updating to match. The harness asserts nothing, so the test is simply that odd inputs run without crashing under the sanitizers.